When a page is busy, the selection menu's Lumorande and Look Up items act on stale or missing page text, because that text is now fetched from the page without waiting. Choosing either item should act on the page's text once it arrives, without blocking on a busy page.

Today performAction handles "lumorandeContextMenu" by calling lumorandeContextMenu() straight away. It handles "lookUpContextMenu" by calling halo().didPressLookUpContextMenu() straight away, unless sessionLifeCycle().bootingLumorande(). That was fine while the page text for the menu was read synchronously inside canPerformAction. That synchronous path (askingAtOnce) is going away. Text is now asked for and answered on a later turn, so when the user picks an item, halo's selected text may not be set yet.

I'll send both items through m_pageGestures->actOnMenuText, which runs the closure now or once the page's text is in. It does not run at all if the page has none or the pane has moved on. The waiting logic stays in PageGestures, which owns the asking, so the view controller holds no pending state. The booting check goes inside the closure, so it is evaluated when the action really runs. I also need the PageGestures header included. A test should check that choosing an item on a page that is still answering acts only after settle, and uses the text that came back.